When a scan starts in the RF tool window, the test map shows a black field where each cell should appear white because it has not been tested yet. The untested cells should stay visible as white cells on the black grid, both in the window's own map bitmap and in what is on screen. The map's starting state has to read correctly while a scan runs.

The test for the window at rest already checks the rendered map image. At (7, 20) it expects white, and at (14, 20) and (7, 57) it expects black, so cells are white and grid lines are black. The scan test checks which buttons are enabled, the progress bar value and that closing is refused, but not the map. Starting a scan probably resets or repaints the map's internal bitmap so that everything is black, and nothing catches it. I also need to check that the bitmap the window keeps matches what is displayed. Otherwise a fix could repaint one and leave the other black.

So both tests will read the window's own bitmap through mapBitmap() as well as the rendered map(). In the scan test, right after the scan starts and before any time passes, I check both images. A first cell at (7, 20) should be white. A cell farther along at x = 50·15 + 7, y = 40 should also be white, which assumes 15-pixel cells. The grid pixel at (14, 20) should be black. The fix itself goes in the scan-start path so it draws untested cells as white instead of filling the whole map black.